The sea animation strip (32 frames stacked in one JPEG) is saved with full-resolution colour. The program that loads it keeps the file's planes in memory, so this costs twice the colour memory it needs. Save it with half-resolution colour, without one frame's colour showing in its neighbour.

Right now `EncodeJpeg` forces every component to a sampling factor of 1. The comment gives the reason: the sea frames meet every 166 rows, and subsampled chroma would smear one frame's colour into the next. The loading program stores the planes as they are in the file, so full colour is a real memory cost. The smearing worry only holds if a 2 x 2 colour block can span a frame boundary. Each sample is the mean of its own 2 x 2 block, and the program repeats that sample over its block without mixing in nearby rows. So if every frame starts on an even row, no block crosses two frames. Frames stack vertically, so columns don't matter. That is why I prefer this to padding the frames or keeping full colour.

I'll add a `halfColour` parameter to `EncodeJpeg` that sets luma to 2x2, giving 4:2:0. It defaults to false so other callers keep full colour. The sea strip call passes true. A `static_assert` on `kSeaHeight % 2 == 0` guards the even-row assumption; 166 rows is probably what it checks today. A test should confirm that the sea file is 4:2:0, that other JPEGs stay 1x1, and that no frame's edge rows take colour from the next frame.